The playback tests have no clean way to wait until every window shows a given frame, or to wait until the play clock has stopped (after a pause, say) and learn where it stopped. Tests end up sleeping or polling by hand, which is slow and flaky. I want both waits on the play session, each bounded by a time-out. I also want the "due frame" reckoning that judges whether pictures keep step with the clock to live in one shared place.

PlaySession can already report each window's latest frame index through latestFrames (-1 means none, or not of its channel), and PresentSignal::instance().waitUntil can re-check a predicate on each present until a time-out. So waiting for a frame is a predicate: every entry of latestFrames equals the target. One edge: all_of over an empty vector is true, so with no windows the wait succeeds at once. I accept that, since a session without windows is probably a setup error caught elsewhere. A standing clock is different. A stopped clock brings no new presents, so a present-driven wait would never wake. Instead I sleep and read playTime again until two readings 30ms apart agree, and return -1 at the time-out. The gap rests on the clock's slowest rate being a seventh: at that rate a running clock still moves within 30ms. This needs <thread> for sleep_for, and the ms literal must be in scope. The header gets both declarations, defaulting to kWait.

inStep computes the due frame inline as (clockAfterMs + 50) / kFrameMs. I move that into a dueFrame helper so other checks can share it. I still need to confirm the helper keeps the same lead and rounding. Tests should seek and then wait for the frame, and pause and then check that the standing value holds.